The PDF writer lives in the same image_component namespace as image loading, and it reaches into the loader's internals to decode JPEG pixels. Printing should be its own area, separate from reading image files, using only what the image side offers for that.

Today the page image header and the PDF writer sit in velmar::image_component alongside the loader, JpegLayout and PngStream. To get upright pixels from a passed-through JPEG, uprightPixels builds a fake LoadedImage by hand. It copies the path, layout and transformation, works out the size by transposing the stored size when TransformationRotate90 is set, and then calls pixels(). That ties printing to how LoadedImage is built. I am moving this header into velmar::printing and qualifying the types as image_files::JpegLayout and image_files::PngStream. The loader side goes into velmar::image_files and gains uprightJpegPixels, so the writer stops building a LoadedImage.

A narrow call is better than keeping the shared namespace, because the rotate-90 size logic belongs next to the decoder. In the .cpp a using-declaration for JpegLayout keeps its many uses short. Tests should check that a rotated JPEG still prints upright at the transposed size, and that one changed since its layout was read still throws velmar::Error.